The generator's writes into the output folder trust whatever already sits there. A symbolic link at a folder on the way, or at a temporary name, gets written through. An existing file the tool never made is silently overwritten. Two runs into one folder can interleave. Very long file names give temporary names that are too long to create. Failed removals and writes outside the folder pass without a word. I want every refused or failed write to be an error that names the file and its reason, with nothing outside the tool's own files touched. A run should also wait while another run writes into the same folder.

Today `ReplaceFile` checks the old file with `stat`, which follows a link. It then opens the temporary name with `O_TRUNC`, so anything already lying at that name is opened and truncated through. `Add` quietly drops paths outside the folder. It records any other path, whether or not a file the tool never wrote already has that name. `Remove` unlinks without checking the result. Write errors are reported later by `OutFile` from whatever `errno` happens to hold, and restoring the modification time goes straight to the path. Nothing keeps a second run out of the folder while one is writing.

The record already holds the tool's own files, so I make it the place that decides. `ReplaceFile` switches to `lstat` and opens the temporary with `O_EXCL | O_NOFOLLOW`. A link at the output's own name is then replaced by the rename, not followed. `Add` becomes a check that returns a result, with the refusals in this order:
- a device, pipe or socket;
- a path outside the folder;
- any folder on the way that is a symbolic link (found by walking the relative path's slashes with `lstat`);
- an existing name the record does not hold.

Each refusal goes through one reporter that counts it, sets `writeFailed` and prints "cannot write file …" with the reason. The error then comes from the place that knows why, and `OutFile::OnWriteError` can go. A plain write failure reports `strerror(errno)` right after `ReplaceFile`. The entry is appended to the record before the file is written, so a run killed mid-write leaves nothing unnamed.

Refusing every unrecorded existing file would break folders written before the record existed, or whose record was lost. So when `Open` finds no record but does find `mosac.log.xml`, existing files are taken as the tool's. The log is exempt in any case, since every run writes it anew. The log itself is now written under the temporary name and renamed over the old one when it is closed. That means `Finish` must skip it when it checks the listed files, because the rename comes after the record is closed.

For concurrency I take an exclusive `flock` on a descriptor of the folder. I try non-blocking first so I can print a progress line before blocking, and I retry on `EINTR`. If the folder did not exist at `Open`, `Start` creates and locks it. If a record has appeared meanwhile, another run got there first: nothing is written and the user is told to run again. `Reset` closes the lock descriptor. I make `Start` public because `OutputFolder::Open` must refuse to go on when it cannot mark the record running, before the log is opened.

Other edge cases:
- **Long names.** `TemporaryName` cuts a name longer than `NAME_MAX - 1` minus the suffix length and appends `~` plus an eight-digit hash, so that names cut alike stay apart.
- **Removal.** A failed unlink other than `ENOENT` is reported and the entry stays, so the next run retries. Behind a linked folder nothing is unlinked.
- **Setting times.** With an output folder open, `SetTime` touches only a recorded regular file with no link on the way.
- **Folder links.** `OutputFolder::Make` uses the same link check to refuse an output folder that is a link.

A test should cover each refusal: outside the folder, behind a linked folder, an existing unrecorded file via both `Write` and `Add`, and `/dev/null`. It should pin the exact messages and check that the files stay unchanged. The existing link-replacement test now needs a record that names its files. The line adding an outside path silently has to go.